Posted window messages currently travel as a separate message, wParam and lParam, with the target window dropped along the way. This duplicates the existing MSG struct that worker mailboxes already use. Posted messages should carry the whole MSG, hwnd included, so both paths share one representation. Separately, PumpMessages should not go on to touch Qt when no Qt application object exists. In that case it should return 0 and say so in its documentation.

Today PostedMessage is built from three loose fields: message, wParam and lParam. PostMessage receives the hwnd but does not store it in the event, so the event no longer knows which window it was meant for. We already have a MSG struct with hwnd, message, wParam and lParam for thread mailboxes. I'll make PostedMessage hold a single MSG, constructed explicitly from a const MSG&. PostMessage will build it as MSG{hwnd, message, wParam, lParam}. customEvent then binds a reference to the event's msg and passes its message, wParam and lParam to m_handler, so the handler signature stays as it is. I'd rather reuse MSG than add an hwnd field to PostedMessage, because that would leave two parallel message shapes. The aggregate init relies on MSG's field order starting with hwnd and then message, wParam and lParam, which still needs a check in the header. The header comment on MSG should also say it now covers window messages on their way, not only mailbox entries.

PumpMessages goes on to run this thread's Qt events with a deadline. Without a QCoreApplication there is nothing to deliver to, and I don't want it touching Qt then, so it should return 0 early. The header comment needs that stated. A test should check that a posted message reaches the handler with the right message, wParam and lParam. It should also check that PumpMessages returns 0 when no application object exists.